During a hearing test, a frequency step sets 0 dB, yet the new tone keeps playing at the previous tone's loudness (or the calibration tone's) for the rest of the half. The window shows 0 dB, so a listener who responds gets 0 dB recorded wrongly. The new frequency must sound at the level shown.

Today set_frequency only stores test_freq and hands the frequency to the speaker, the stream or the OPL2. A level set through set_level reaches the chip or speaker only at the next tone_pulse half, while the frequency takes effect at once. So after a frequency step the new tone plays on at the old loudness. Only once the test has started should I push the current half's loudness out before the frequency. For the sounding half that is loudness_max minus attenuation_. For the pause half it is what tone_pulse writes: 0, except below low_tone_limit_hz on the sound card, where low_tone_drop lowers the tone and it goes silent at the floor. I'll pull that pause calculation out of tone_pulse so both paths share it.

To avoid extra writes when the level is unchanged, I'll record what the hardware was last given. OPL2_level stores chip_total_level_, starting at total_level_silent since the chip powers up silent. OPL2_aus should then go through OPL2_level so the record stays right. speaker_on and speaker_off keep speaker_sounding_ current. Streaming output is skipped. Tests should check that a frequency step after a louder tone writes the new level before the frequency. They should also check that a step at an unchanged level writes nothing, and that the low-tone pause case is handled.